When another program holds a write on a row and commits it while our form's OK is waiting for the database, we have no form-level test showing that the save or delete notices that write. Existing form tests only cover changes committed before OK is pressed.

A contact edit must not overwrite the other program's change. A delete must not remove a category, group, product, contact or password category that just gained dependants. In both cases the user should see one refusal sentence, the form should close, and the other program's data should stay. A regression here would silently lose data.

The existing ChangedMeanwhile tests, such as AnItemOfADocumentDeletedMeanwhileIsNotStored, drive a form after the other program has already committed its change. The check then runs against a row that is visibly different before OK, so those tests cannot tell whether the check and the write are one step under the database lock. The dangerous timing is narrower. The other program holds an uncommitted write when OK is pressed and commits it only once our save is blocked on the lock. If the check ran before taking the lock, it would pass against stale data and the write would land on top. The data-level test being written alongside pins this for FileManager::TryUpdate, and the Outlook test pins it for the item save. Nothing yet pins it through the forms the user actually uses.

To get that timing I'll use testsupport::LockHolder in Writes mode, with the other program's statement, and wrap the OK press in ReleasedWhenWaitedFor. The holder is let go only once the save is seen waiting, and `waited()` tells me it really did wait. Committing first and then pressing OK would only repeat the existing coverage. Holding the lock without releasing it would test a lock timeout, not the check. The holder's release file comes from m_folder, with a distinct name per round, so rounds don't collide.

The first test edits a contact's city in F_Contact while the other program changes its EMAIL, and it runs three rounds. I read the stored "EMAIL|GRAD" before each round. Afterwards I expect the other program's email followed by the GRAD part of the earlier value, the part after the '|'. That way the form's change is shown absent however earlier rounds left the row. Any dialog other than F_Contact is passed to pickFirst. The expected output is exactly one text, recordChangedText, and `ended` must be true.

The second test covers six deletes of row 900001, each made fresh with nothing under it. The cases are:
- a finance category, which gains an entry or a subcategory;
- a contact group, which gains a contact;
- a product, which gains a document item;
- a contact, which gains a calendar event;
- a password category, which gains a password.

For the finance category I rebuild the tree with FillFinanceCategoryTree after clearing PrihodiRashodiQ, select the row through TreeQueueModel's queue and indexOfPosition, and pick "Brisanje" from the popup, which needs MenuChoice. The contact group goes through the desk's runGroupCommand. The others go through readRowAsAListDoes, DELETE_RECORD and the form. Each case names the sentence I expect; for the password category that is recordsAddedText. The stays query must count 2, so both the row and the added one survive.

The refusals are told through the error manager, so for this test I bind a real vrt::ErrorClass to the thread. A qScopeGuard rebinds m_errors however the test ends. Only the first dialog is driven; any later one is rejected, so a stray confirmation cannot hang the run. Between cases I delete IDs 900001 and 900002 from every table touched, plus the calendar event by EVENTID, so each case starts clean.

The includes grow accordingly: QScopeGuard, QTreeView, the tree list and queue model headers, MenuChoice and LockHolder. The tests then pin four things: the save or delete waited, the form ended, exactly one sentence was told, and the database holds the other program's data untouched.